While the thumbnail grid is idle with its vertical scrollbar showing, the main frame's half-second timer lays the panes out again. Each time, it places the scrollbar afresh and repaints it, even when nothing has moved. The idle window keeps painting, which wastes processor time and may flicker. An idle grid should repaint nothing on these ticks. If the bar really is out of place, the next tick should still move it back and repaint it. A test should pin down both halves of this.

Today CMainFrame::placeVScroll calls setGeometry on m_wndVScroll and then update() whenever it runs. It runs from RecalcPaneLayout, which the frame's timer triggers every half second while the bar shows, so the bar gets a repaint request on every tick even when its place is unchanged. The fix is to work out the rectangle and return early when the widget already has it.

There is one catch. The bar keeps its skin's width, so the rectangle asked for, with width skin::SM_CXVSCROLL, may not be what the widget ends up with. If I compare the asked rectangle directly, a bar whose size is clamped would never match, and it would still repaint on every tick. So I clamp the asked size the way the widget would: boundedTo its maximumSize and expandedTo its minimumSize. I compare the result against QWidget::geometry(), calling the base class's geometry explicitly as the test does. I think this is better than keeping a cached "last asked" rectangle in the frame, because a cache would miss the case where something else moves the bar. Comparing against the widget's real geometry makes the timer self-correcting. The branch that hides the bar with an empty QRect can stay as it is.

The test needs two halves. First I set up a grid state with bits 2, an enabled bar and scroll info, lay out and let events settle. Then an event-filter counter on qApp records every paint event by class and object name while OnTimer runs six times. I expect no widget paints at all and v.paints staying 0. Second, I shift the bar's geometry and run one tick. The bar should be back at its placed geometry, and a paint of "CSkinScrollBar 59905" should be recorded, which is probably the bar's control id used as its object name.